Screen readers do not reliably announce the app's top-level windows, such as the wav-file chooser and the main form, as windows named by their title. On Linux the drive list is read out by its current drive, not by what it is. Assistive-tool users need both.

Today Form3 names its three lists for assistive tools: Drive1 is "Drive", Dir1 is "Folder" and File1 is "Wave file". Label1 is the buddy of File1. Nothing makes sure the form itself comes through as a window named by its title, and the existing test only checks the lists. On Linux a combo box reports its shown text as its accessible name, so the "Drive" name is probably lost there. My plan is to call a shared helper, exposeWindowsToAssistiveTools, from the Form3 and Form1 constructors rather than patching each form separately. I also set Drive1's accessible description to "Drive" so the purpose is still spoken where the name gets overridden.

In this test I check that the form's accessible interface has the Window role. Its Name should be "Select wav file:". Drive1's Description should be "Drive". The Form1 test gets a matching check that its name equals windowTitle().